The function-splitting, value-table, notable-points and integral code lives under the plot directory and namespace, but none of it draws anything. The engine-level tests and the table dialog already use it as plain analysis logic. Keeping it under "plot" blurs the line between Qt plotting widgets and pure computation, and it makes this reusable code look tied to the plot view. I want these pieces to sit in their own analysis area with a matching namespace. The plot view and every other user should keep working exactly as before, and the existing tests should stay unchanged in what they check.

Today the plot view's ParseFunctions takes the typed text and calls plot::SplitFunctions to get a vector of plot::TFunctionText pieces. It builds a plot::TFunctionList, stops at plot::kMaxFunctions with the six-function error message, and uses plot::Trimmed both for error messages and for filling FTexts. All of these are pure string and expression helpers from plot/PlotFunctions.h. The widget-side headers, such as NotablePointsDialog, ParameterSliders, PlotWorker, SvgPicture and TangentPanel, really are plotting UI and stay where they are.

What needs to happen is that PlotFunctions, ValueTable, NotablePoints and Integral move to an analysis directory and their declarations move into namespace analysis. I could leave a plot alias or forwarding headers in place to avoid touching callers. I'd rather not, because two names for the same types would keep the confusion alive. The callers are few: this view, the value-table dialog header, and the two engine test files. So I rename the include paths and qualifiers directly. The behaviour of ParseFunctions does not change. The loop bound, the error text, the selection arithmetic and the slider refresh all stay as they are; only the qualifiers differ.

Other files need the same treatment. The value-table model uses analysis::TFunctionList, TTableRange, TValueTable and CheckTableRange, including in its comments. The tests use TDecimal, ReadDecimal, DecimalValue, TIntegrand, Integrate, AreaBetween and TIntegralOutcome. One test file includes plot/LabelLayout.h but probably doesn't use it, so I drop that include rather than move it; LabelLayout is layout code and stays in plot. The build files probably list these sources and will need their paths updated. I still need to check that nothing else includes the old paths, for example the plot worker or the notable-points dialog.

For tests, the existing ones should pass unchanged apart from the renames. They cover splitting at semicolons while keeping positions, trimming, exact decimal reading and integral accuracy. Those confirm that the move did not change behaviour. A clean build with the old headers gone will catch any missed reference.